When the payload archive is opened, the reader parses every member header into a linked list and keeps that list for as long as the archive is open. A payload with many thousand files then holds hundreds of bytes per member beside the archive itself, mostly for names that are read only once. Peak memory during installation, update and the payload tool should not grow with the member count like this. Walking members, selecting and reading one, counting installed files and finding a member's header offset must all behave as before.

Today `cLhaArchiveReader` owns an `LhaMemberList`. `ReadHeaders` appends one heap member per header, and the destructor and `Open` release them with `FreeHeaders`. `Walk` follows `list.head` through `next`. `HeaderOffset` walks the list and adds the last predecessor's `dataOffset` and `packedSize`. `Select` goes through `SelectMember`. Outside the reader, `InstalledMemberCount` walks `Members()` to size the pacers. So the list exists only to be iterated in order or indexed. A single parsed member and the ability to re-read a header at a known offset would serve all of these uses.

My plan is to keep one `LhaMember` in the reader and stop keeping the list. `ReadHeaders` will seek to `firstHeader` and call the per-header parser (`ReadHeader`, which I am making public) until it reaches the end marker. While it reads, it counts every member, the members that are not the setup info, and the bytes their names need with a terminator each. A private `MoveTo(index)` re-parses headers to reach a given member. If the member already held is earlier than the target, it continues from just after that member's data. Otherwise it starts again at `firstHeader`. It also records where the held header began, so `HeaderOffset` becomes a move followed by returning that offset. In a forward walk each step reads one header. A backward jump costs a rescan, which I accept because callers move forward. The decoder still wants a list in `StartMember`, so I will point head, current and tail at the one member and set the count to 1. `Select` will treat anything except `kNoTables` as selected. A member the decoder cannot start is then still selected and yields no bytes.

One edge case is a header that fails partway. The old list kept the failed header as its last member, which is why `cArchiveFile::Load` subtracted one. Now `count` includes only headers read whole, so that caller should take `Count()` directly. During a move I set `held` to 0 before reading, so a failure cannot leave a stale index that claims the half-parsed member. Indices outside 1 to `count` return false, and `HeaderOffset` then returns -1. Calling `Select(index)` from inside a walk at the same index must not move the reader, and it won't, because `held == index` returns at once.

The member passed to `visit` is now the reader's own and is overwritten on the next move. Callers that keep names must copy them, which `cMorMemBlock::Add` probably does, but I will check. `Walk`, `HeaderOffset`, `CheckMembers` and `cArchiveFile::StoredCrc` lose their const. `InstalledMemberCount` and `Members()` go away, and the pacers use `InstalledCount()`.

The name lists built while extracting and installing grow one name at a time. Since the reader already knows the installed count and the name bytes, I will add `ReserveInstalledNames` and call it right after the first name is added, so the remaining adds copy nothing. It reserves only the difference beyond what the block already holds. I am assuming `GetDataSize()` counts one extra terminating byte, which needs a look. It also skips the reserve when either difference is not positive or the byte count would not fit in an int.

Tests should check the following. `Count()` and `InstalledCount()` match a known archive, and a truncated archive counts only its whole headers. `HeaderOffset(i)` equals the old predecessor-data formula for every index and is -1 at 0 and at count+1. Selecting an earlier member after a walk, and reading it whole, still returns the right bytes. A walk that stops early returns true, and a walk whose header turns unreadable returns false.